The data-driven test that checks epoch timestamps are shown as local wall-clock time also carries a "relative times" row. Because of that one case, every row has to spell out its own axis title and repeat the "Time (local): " prefix in the expected marker text. The test name promises one thing but tests two, and a wrong title on an epoch row could hide among per-row values. I want this test to cover epoch-based times only, and to state once that the bottom axis is titled "Time (local)" and that marker readouts begin with that label.

Right now `epochTimesReadAsWallClock_data` has columns for t0, dt, a tick-text regex, the expected axis title, and the expected marker time. Three rows use epoch-scale t0 values around 1700000000 s and expect "Time (local)". The fourth, "relative times", starts at 0.01 and expects "Time (seconds)" with an exponent-formatted marker. The test body reads the title through QTEST against the "title" column and checks that marker 0 starts with `markerTime` followed by "\nChannel 1\n". The whole title-and-prefix string sits in the data column.

The trouble is that one row does not fit the test's name. To make room for it, the title became a variable, and every epoch row copies the same "Time (local)" string twice. Those copies are what the test should be sure of for epoch data, so they belong in the body as fixed expectations. I'll drop the title column and the relative row, and shorten `markerTime` to the bare timestamp, e.g. "2023-11-14 22:13:21.010". Then the body checks the title with a QCOMPARE against "Time (local)" and builds the marker prefix as "Time (local): " plus `markerTime`. I'll also rename the first row to "short span", because every remaining row is now seconds since the epoch. I could keep the column and just delete the relative row, but then a column would hold the same value in every row, which is noise.

The rest of the body stays as it is: at least three major ticks, one label per tick matched against `tickPattern`, the click at 100.5 and 200.5 steps, and the period line on marker 1 formatted as `100 * dt` in 'e' notation with 3 digits. The midnight row still expects the two-line tick label with the date, and its marker time of 23:58:21.000.

Removing the relative row costs coverage: the "Time (seconds)" title, small-value tick text, and the exponent marker format. Before I do this I need to check that some other test in this file already covers non-epoch times, and add one if none does. The epoch rows should still pin down the fixed title, the tick patterns for short, long and midnight-crossing spans, and the exact marker timestamp 101 steps in.